After removing an application's leftovers, the outcome screen shows the item's name and the freed size, but its icon is often blank. The icon is read from the app bundle, which the removal has just deleted. The outcome should still show the application's icon.

RemoveViewController turns item->app_icon() into a QIcon through iconOf from periphery/ImageRefIcon.h. It only sets the pixmap when the icon is not null. When the ImageRef points at an image file inside the bundle, that file no longer exists by the time the remove screen opens, so the QIcon comes out null and the image label stays empty. LaunchedViewController uses the same helper. PrefpanesViewController has its own private copy of iconOf. A shared image helper in catalogue/screens/ItemImage.h can replace all of these.

With itemImage in place, RemainderViewController::remove can call keepItemImage(m_item->app_icon()) just before the removal starts, while the file is still readable. The outcome screen then gets the kept image from itemImage. I move all the callers to the same helper so they agree on how images are loaded. The prefpanes list passes a lambda over record.icon().

The review screen test should write a real PNG into the bundle's Contents/Resources and set it as the app icon. It then runs the removal and checks that the "image" label on the remove screen has a non-null pixmap.